The round-trip check expects every school to produce at least one lesson whose authorisation is not found, written as a single space. That outcome only happens when a school deliberately includes such a lesson, as the example school does. A school without one fails the check for no real reason. Worse, a not-found authorisation appearing where none was planted would never be flagged. The check should expect this outcome only from schools that plant it, and expect none from every other school, so that an unexpected one counts as a failure.

Today `checkRoundTrip` runs the three programs on a school, compares the document lesson by lesson, and then checks that the school covered what a school should. That covers every export step, both sections, both frames, all four flag pairs and drops. It also requires `EXPECT_GT` on all three authorisation outcomes: `expected.authorised`, `expected.unauthorised` and `expected.withoutAuthorisation`. The middle one is the problem. An unauthorised lesson, a not-found authorisation left as a single space, is not something a school does by itself. It appears only when a test school plants one on purpose. So requiring it everywhere ties the helper to schools built like the example.

One option is to drop the unauthorised expectation altogether. That would let an unplanted not-found authorisation pass silently, and that is exactly the kind of regression I want to catch. Working out from the `School` value whether it plants such a lesson would be more automatic. But I'm not sure the struct records that cleanly, and the caller knows it anyway.

I'll give `checkRoundTrip` a `plantsAnUnauthorisedLesson` flag that defaults to false. When it is true, the check stays `EXPECT_GT(expected.unauthorised, 0)`. When it is false, it becomes `EXPECT_EQ(..., 0)`. The false default makes the stricter reading the normal case. The example school's test and the test about initials outside the code page with sixty units of one course both plant such a lesson, so both pass true. I'll keep their coverage of the outcome as it is. Any other caller, if there are any, needs a look to confirm it really plants none. The comment above the helper also has to say that the not-found outcome is expected only where the school plants it. The `authorised` and `withoutAuthorisation` expectations stay as they are.